The rasterizer's shader-variant table stores each variant's geometry-pipeline vertex routine, and it also installs that routine. This ties the rasterizer layer to the geometry pipeline. Vertex-routine selection should live on the pipeline side, so the rasterizer table holds only raster routines. Display-list drawing should behave exactly as it does now.

Right now each row of swr::kShaderVariantTable carries a GeometryPipeline::ProcessVertices pointer next to the point, line and triangle routines. swr::InstallShaderVariant writes pipeline->vertexRoutine from that row and then calls InstallRasterRoutines. The display-list draw path calls swr::InstallShaderVariant with the selected variant. To decouple the two layers, I drop the vertex column from the rasterizer table and delete swr::InstallShaderVariant, so the table module only fills rasterizer state. On the pipeline side, a header under pipeline/ gets a per-variant vertex-routine table, kVertexRoutineTable, plus an InstallShaderVariant outside namespace swr. That function sets the vertex routine and then calls swr::InstallRasterRoutines. The draw code then includes that header and calls the unqualified function. The call shape stays the same, so the draw path needs no other change.

Tests move with the code. The rasterizer test now calls InstallRasterRoutines and checks only the varying counts and the raster routines. A new pipeline-side test covers every variant. For each one it checks that the installed vertex routine matches kVertexRoutineTable and that the triangle routine matches the swr table. It also checks that clearing kFeatureDepth does not change the vertex routine. Finally, it checks that variant 13 maps to ProcessVerticesTexColor. The display-list variant test compares against the new table. The new table must keep the old column's order exactly.